The kept-draw count in the bet comparison cannot be computed correctly: a draw's validation needs the draws before it, but the counter only sees the window. It also cannot tell the user why a count is missing. Both should be fixed.

Today `CompareBets` slices the history down to the newest `stats.draws()` draws and hands only that span to the `KeptDrawsCounter`. Validating a draw probably depends on the draws that came before it, and the oldest draws in the window lose that history. I want the counter to take the whole `DrawHistory` plus a window size. Then it can take the window itself and still reach the earlier draws. `CompareBets` passes `history` and the smaller of `history.size()` and `stats.draws()`, so a short history is not over-read.

The counter also returns `std::optional`, and a nullopt says nothing about why there is no count. I'd rather the counter always return `KeptDraws`, carrying an `unavailable` message for the user that is empty when a count exists. `BetComparison::kept` then stays empty only when there is no counter at all. The form's no-counter text probably should stop blaming the history validation module and just say the count was not computed. The form and comparison tests need updating. They should pin that the counter gets the very same history object, and that the window it takes holds the newest draws.